The code that fills the property panel is hard to read and easy to break. The panel's fields carry the names of the widgets they once sat behind (lFontBox, lBoldCheck, xOffSetProp, colorPicker and so on), not what they hold. One object member, displayName, is reused for three unrelated things: an object's title, the Y value of an offset or menu-origin record, and a marker saying a label's text cannot be switched on or off. Please give the panel fields and these three meanings clear names of their own. What the panel displays and how edits behave must stay exactly the same.

The display code in this file copies a selected object's state into the PropertyPanel models. ShowLabelText fills the font family, size, the four style checks, the colour and its text form. ShowTextEnable turns the enable-text box off when the label is marked with kTextVoidEnable, and otherwise shows the label's visibility. ShowShapeProperties and ShowImageProperties set the caption and bounds, and fill the X and Y offset fields. MenuOrigin builds a point from a record's text and displayName.

The trouble is displayName. In this one file it is compared with kTextVoidEnable, parsed as an integer Y coordinate in MenuOrigin and for the offset record, and joined with kCaptionSuffix to make a caption. Those are three separate facts that share one field. A reader cannot tell which one a given line means, and a writer can put a Y value into something that is later shown as a title. The panel field names make it worse. Names like lStrikeOutCheck and yOffSetProp describe widgets, while the panel is meant to be a plain model that the window binds to.

I could leave displayName alone and only add comments at each use. But the overloading is what creates the risk, so comments would not fix it. I split it into three members: title for the caption, recordY for the second value of an offset or menu-origin record, and textEnableState for the void-enable marker. Each reader then names the fact it wants. For the panel I rename the fields to what they model: fontName, fontSize, bold, italic, underline, strikeOut, textShown, colour, colourText, xOffset, yOffset and mixerSpacing. Behaviour does not change anywhere. The colour packing (red + 256·green + 65536·blue) and the alignment arithmetic, which reads yOffset and xOffset back from the panel, stay the same apart from the names.

The riskiest part is that the three new members only work if every writer sets the right one. The Y-offset handler now has to write recordY, because MenuOrigin and ShowShapeProperties read recordY. Whatever sets the void-enable marker must set textEnableState, or ShowTextEnable would stop disabling the box. Whatever names an object must set title. Wherever an old displayName use is missed, the value silently comes back empty. StrictInteger would then parse an empty recordY, and I still need to check what that returns. So I will search for every remaining displayName reference and decide, case by case, which of the three meanings it had. The loaders that read object records need the same care.

Other code has to follow along. The PropertyPanel struct gets the new field names, with a comment on the offset and spacing group. The binding code in the window, which maps panel fields to widgets, uses the new names. The field-change handlers move to the renamed xOffset, yOffset and mixerSpacing, and I take the chance to give them Apply…Field names that say what they do. The OverlayObject definition needs the three members. Any other user of the old panel names, including tests, must be updated too, or it will fail to compile, which at least makes those misses easy to find.

Tests should pin down that behaviour is unchanged. Selecting a shape shows its title followed by kCaptionSuffix as the caption. Its offset record fills xOffset from the record text and yOffset from recordY. Editing yOffset writes recordY, and MenuOrigin reads that same value back. A label marked kTextVoidEnable disables the enable-text box, while other labels show their visibility. An image shows the state's current offsets. A label with no colour of its own shows black and the matching colour text.